The print code does not match the project's formatting rules. Short guard conditions such as an empty-document check, the page break before every page after the first, and the optional after-page callback each take two lines where the house style wants one. Reformat it so a formatting check passes cleanly and reviews are not cluttered with whitespace noise. Printing behaviour must not change.

Today `printDocument` and `printOnPrinter` put the body of each braceless, single-statement `if` on its own indented line. That covers the early return on `doc.pages.empty()`, the `printer.newPage()` call for `i > 0`, the `afterPage(i + 1)` callback, and the early `return {}` when `pages.pageCount() == 0`. The style the project now follows joins such short ifs onto one line, and wraps long calls at a wider column. Probably this is enforced by the formatter configuration, so the fix is to run the formatter rather than hand-edit. The job is purely cosmetic: every condition, bound and statement stays exactly as it is. Only guards with no braces and no `else` collapse. The `if (info.isNull())` block keeps its braces and multi-line body, and so does the `progress.cancelled()` block.

The same style has to land everywhere at once, or the check will keep failing. That means the page playback and PDF/PNG export code, the preview widget, the benchmark and the widget tests, where some call arguments also shift alignment or get rewrapped. No new test is needed. The existing printing tests, including the cancel-after-first-page test and the page-origin check, should pass unchanged, and a formatter dry run should report no differences.